The program's web addresses (home page, download page) are compile-time constants, so every build points at the same fixed site and always shows a home-page link. We want them settable at runtime so a build can carry its own addresses, or none. When a build has no home page, the About box should not show a link that leads nowhere. Tests also need to run against a neutral example address instead of the real site, so they stop depending on the shipped constants.

Today the About box writes "Click here to visit " followed by `rashi::kHomePageUrl` into `lblHomePage`. Clicking the label opens that same constant through the dialogs interface. The browser window's `Label61` also opens the constant, and the tests compare against it directly. Nothing lets a build leave the address out, so the link is always visible and always leads to one fixed place. I'm replacing the constants with a program-wide address record, read with `ProgramAddresses()` and set with `SetProgramAddresses()`. The record holds a home address and a download address. `HasHomePage()` and `HasDownloadPage()` report whether each is filled in, and the open functions do nothing when their address is empty.

For the About box, the label text and the URL it opens both come from `ProgramAddresses().home`. The label has to be hidden when there is no home page. A visible label that opens nothing would be worse than no label. Disabling it is the other option, but a greyed-out "visit" line is still clutter, so I hide it.

Because the addresses are now global state, each test fixture sets known values. The About box test sets an example home address and an empty download address in `initTestCase`. The expectations read `ProgramAddresses().home` instead of a constant.

A new test, `noHomePageNoLink`, clears the addresses, shows the box, and checks that `lblHomePage` is not visible. It has to restore the saved addresses afterwards, so the later link-click tests still see the example home page whatever order the tests run in. If a check fails partway through, the restore is skipped. That is acceptable for now, but a scope guard would be more robust.

Other call sites change the same way. The browser window test sets addresses before exercising `Label61`, and the links tests cover the empty-address and no-browser cases.